Pasting or dropping text into the current-number field is checked only for digits, not length. Text longer than the field holds therefore gets cut silently by its length limit, which can leave a wrong number. A paste should go in whole or be refused. The check must count what the pasted text replaces.

Today isNumberText only asks whether every character is an ASCII digit, and its comment treats the text as something that goes into the field whole. It says nothing about length, so a long paste of digits passes. The field's maxLength then trims it, and the user gets a truncated number with no warning. I want isNumberText to also require that the text fits txtCurrentNo's maxLength. Checking the pasted string on its own would be wrong in both directions. A paste over a selection can be longer than the free space and still fit, and a short paste can overflow when nothing is selected. So I'm adding mayPasteNumber. It builds the text as it would stand after the paste replaces [from, to) and asks isNumberText of that. It clamps to and from into range so odd offsets can't throw.

The front ends probably need to call this before inserting, which still needs a look. Tests should pin down several cases: a paste that fits whole, a paste over all or part of a selection, and one that is too long. They should also check the same three digits accepted over a selection but refused without one. A blank, a full-width digit and an empty paste round it out.